A still scene behind moving things is redrawn in full every frame. A kept layer should be able to reuse an earlier frame's picture when nothing it draws has changed. That needs a way to tell that a vertex buffer's contents are the same, because buffer addresses and OpenGL names get reused.

At the moment a VertexBuffer carries its bytes, its FVF, a lock flag and a generation, but nothing that names its contents in a way that stays unique over the program's life. The kept layer will compare the draws of this frame against an earlier frame's. A pointer or GL buffer name can match after one buffer is freed and another is allocated, so a stale picture could be reused. I want a process-wide counter, NextContentSerial, held in a static std::atomic so that calls from other threads are harmless. Each content state gets a fresh number from it.

A VertexBuffer takes a serial at construction. It takes a new one in Unlock only when the lock actually succeeds, because writes happen between Lock and Unlock, so a failed Unlock leaves the serial alone. Texture::Create also takes a serial, and Release zeroes it. DrawIndexedBuffers gains a contentSerial parameter, so callers have to pass one. A test should check that serials never repeat, that they change after a successful Unlock, and that they stay put after a failed one.